A ShortString can be built straight from a std::string or a char literal. That reads like a text conversion, but the bytes are actually stored as given and cut at 255. Meanwhile, ToShortString maps UTF-16 text and puts "?" for characters it cannot map. The two are easy to mix up. Building from raw bytes should take a clearly named, deliberate call, so each call site shows which one it means.

ShortString has two ways in today. ToShortString(u"Grüße\u0141") maps UTF-16 text into single bytes and writes "?" for what it cannot map. A plain construction like ShortString("ab") or ShortString(std::string(256, 'y')) takes the bytes unchanged and only enforces the 255 limit. At a call site these look alike, and a reader can easily take the byte form for an encoding step. I want raw-byte construction to go through a named static, ShortString::FromBytes. I prefer that to leaving the constructor and adding a comment, because a name at every call site documents intent and helps callers avoid an accidental conversion from std::string.

Every caller of the old byte constructor has to move to FromBytes, including these tests. Other callers in the project still need a look. The tests should keep pinning down the same behaviour through the new entry point. A 256-byte input must come out with Length 255. Equality has to hold against the text path: ToShortString(u"ab") equals the byte form of "ab" but not that of "abc". The Raw length byte and out-of-range indexing returning 0 stay unchanged.